When nimbrava.ini loses values without looking damaged, the program does not notice it at start. This happens when the file is cut at a line's end or emptied. The user's settings silently fall back to defaults. The start should compare the file with its last good copy, name the lost values, and offer to take them back.

Today the last good copy is only read when the file shows damage and its contents are still usable. A file truncated at a line boundary, or an empty one, reads whole, so the copy is never consulted. Lost values vanish into defaults without a word. I want the main file compared with its copy at every start. The lost values should be reported with the copy's value and the value in use now, and the user should be able to restore them. Doing this in the settings class needs helpers that currently live as file-local functions there. SettingText spells a value the way the ini file does, and CoordinateText formats a coordinate.

The copy holds raw "group/key" names. To compare it against the running values I need a way from an ini name back to a SettingKey. Names the program does not know must yield nothing, so an optional fits. I am moving the two text helpers into this header beside CheckedSettingValue, and I am adding SettingKeyNamed, backed by a static hash built once over the key table. Forward-declaring QGeoCoordinate keeps the header light.

CoordinateText must stay locale-independent, which means using arg() without %L. Bools must still be written as "true" or "false". Tests should pin down that SettingKeyNamed returns the right key for every table entry and nothing for an unknown name. They should also pin down that SettingText round-trips through CheckedSettingValue for coordinates and bools.